The comment in the level test says any non-song sample may sit below its loudness target when hitting the target would peak above the kind's ceiling. That is now true only of short effects. The comment should say so, so that readers do not expect jingles to be lowered to the ceiling.

The loop in levels_follow_their_kind_and_songs_share_one_loudness goes over jingle, collision and interface samples. It measures jingles with loudness_of and the other kinds with short_loudness_of. The comment above it says every such sample sits at its loudness target, or lower where the target would peak above the kind's ceiling. The other changes probably make that ceiling fallback apply only to short effects and not to jingles. The comment then overstates what the loop allows.

I want to reword the comment so the ceiling case applies to short effects only. The wording otherwise stays close to what it says now. This is a comment-only change in this file. The assertions below it, which are not all in view, probably already tell jingles and effects apart. I will check that they do. I will also check that the code which renders and levels the samples really limits the ceiling fallback to short effects, so the comment matches it.